Loading a problem text has two problems today. Items placed more than a million units from the origin are pulled back to a million on load, so a saved board does not reopen as it was saved. Statistics items such as HISTOGRAM and PLOT are about to stop being built by the general item catalogue, and problem texts that contain them must still load. Positions should read back as written as far out as the board view can scroll. Statistics items should load as before. Unknown keywords should still be rejected with the same message.

Right now `readCoordinate` turns text that is not a number, or a value that is not finite, into 0, and clamps everything else to ±1e6. That limit is tighter than it needs to be. I want positions to survive a save and reload up to ten million, which covers what the writer can express with six significant digits. I will raise the bound to ±1e7 and keep the 0 fallback. The other reason for a bound still holds: the board's extent times the largest zoom has to fit the view's integer scroll range. I still need to check the real zoom ceiling against 1e7, and I will state that reasoning in the comment.

`BuildCalculus::makeCalculus` is dropping its statistics branch, so the reader's item lookup will return null for HISTOGRAM, PLOT and the rest. I will not put that dependency back into the catalogue. Instead the reader falls back to `StatisticsFactory::make`, but only when the catalogue returns nothing and the keyword is in `BuildCalculus::statisticsItems()`. That keeps the catalogue free of the analysts library. The reader already knows both sides, and the keyword list stays in one place. Constants still go through `makeConstant`. A keyword outside every list still reaches the "is not a valid name in problem description." failure.

The file-local `setLinkK` and `setArgK` switches are copied word for word in the reader and in `Problem`. I will make them non-virtual members of `Calculus` that dispatch to the virtual `setLink1..4` and `setArg1..4`, with k outside 1..3 meaning 4 as before. Then both callers can drop their copies. In `linkArguments` the behaviour stays the same: a refused link is deleted and the argument skipped.

Tests should cover a few things. A problem text with a HISTOGRAM and a PLOT should round-trip through the reader. A coordinate of a few million should read back exactly. One beyond ten million should come back at the edge. A non-numeric field should still read 0. Argument order in the read text should match what was written.